When a user interrupts an upgrade (for example with Ctrl-C), the upgrade command does not stop cleanly. It should end the device run under way after its current exchange, start no further device, skip the retry question and the completion message, and let the caller tell that the run was interrupted. Today an interrupt either kills the process abruptly or turns into ordinary failures and prompts.

Right now RunScripts walks every selected device and calls UpgradeDevice. That function loops on RunUpgradeScript and asks the retry prompt after each failure. Nothing in it consults the progress object about stopping. A failed script is therefore always followed by a retry question, and the loop always goes on to the next device. ReportCompletion shows the completion message and sets the dialog result whenever at least one device succeeded. I want the progress to be able to ask for a stop. When it does, the failed run should count as failed and get no retry and no "given up" message. No further device should start. A new Interrupted value of UpgradeOutcome::Stop should record what happened. ReportCompletion should then stay silent so the caller can report the interrupt in its own way.

I check for a stop at three points: before each device, after a failed script inside UpgradeDevice, and once after the loop. The last check covers a stop that comes in while the final device is running. The CLI's ExitCodeOf needs a case for the new value. Tests should cover a stop in the middle of a script (one failure, the trace ends early) and a stop between devices (one success, the second device is never started). In both cases there should be no prompts and a dialog result of 0.